The test sources cannot safely share one build. This auth test file defines a file-level constant for the "GROUP alt.binaries.test" command under a generic name, and the receive tests define a helper socket class under an equally generic name. When the test files are built together, or linked into one binary, these names can clash with those in other test files. Test files should be able to coexist without redefinition errors or silent one-definition conflicts. Every assertion must check exactly what it checks today: the same server commands in the same order.

This file declares `kGroupCommand` at namespace scope as a `constexpr const char*` holding "GROUP alt.binaries.test". The `AuthTest` cases use it to say which commands the server sees. A command is interrupted by the login exchange, `AUTHINFO USER alice` and `AUTHINFO PASS opensesame` follow, and then the same GROUP is sent again. `LoginServerTest.DownloadLogsInOnceAndGoesOn` uses it too, checking `commands[0]` and `commands[3]` before the HEAD commands start. The name says nothing about which suite owns it, and other test files that talk to the same fake newsd probably want a constant for the same GROUP line.

The trouble shows up when test files stop being fully separate. Because the pointer is constexpr, it is const and so has internal linkage. Two separately compiled files each defining `kGroupCommand` therefore do not clash at link time. They do clash as soon as files are merged into one translation unit, for example in a unity-style build. The receive tests have a related problem with their helper class `ProbeSocket`, which has external linkage. If another test file also defines a `ProbeSocket` with a different body and both end up in one binary, that is a one-definition violation the linker may never report. I plan to give both names file-specific prefixes. That class rename belongs to the other file, but it comes from the same cause, so I am treating the two together.

I considered wrapping each file's helpers in an anonymous namespace instead. That would fix the class's external-linkage problem. It would do nothing for a merged translation unit, though, because anonymous namespaces in one translation unit are all the same namespace and the names would still collide. A named namespace per file would work, but every test body would then have to qualify or import it, which is more churn than these helpers deserve. Renaming is the smallest change that holds under both build shapes, and a prefix such as `Auth` also tells a reader which suite the constant belongs to.

The risk is in coverage, not design. Every use has to move to the new name: the four tests that expect GROUP before and after the two AUTHINFO lines, the rejected-user and too-long-password cases that stop after `AUTHINFO USER alice`, the reconnect case that checks `Server->Commands(1)`, and the two index checks in `LoginServerTest`. A leftover use of the old name would either fail to compile, which is fine, or bind to some other file's constant in a merged build and silently compare against a different string, which is not. I will search the whole file for the old name, not rely on the compiler alone. The string itself stays "GROUP alt.binaries.test", so nothing the server receives changes.

Other test files may still carry generic names such as `kGroupCommand` or other probe helpers. Those are worth a look for the same problem, but I will not assume any of them clash without checking.

No new test is needed, because behaviour stays the same. The existing expectations already fix the exact command sequence for each auth path: re-sending the interrupted GROUP after a successful login, stopping after a rejected user name, never sending a 224-character password, and one login followed by HEAD requests. They must all still pass unchanged. Beyond that, the real check is that the test files build cleanly both ways: compiled separately and built together.